Country files saved in older formats don't load their referee, staff and related country records correctly. The record-level version gates judge the data by the wrong version. These records should be parsed with the version that was actually recorded in the country's section when it was saved. That way older saves load faithfully.

Right now the reader captures TDatabaseVersion::GetFileVersion() into version_ before nested readers change the stream's version. ReadCountryRecords then copies that same value into a local version for the record readers after the referees and the skipped staffs. The version gates elsewhere in the country reader probably do want this effective file version, so I don't want to change version_ or what feeds it. The record lists are a different case. Their layout follows the version stamped when the section was written. If the effective version has been normalised or bumped, the gates choose the wrong branch for older data.

So I'll keep a second member, writtenVersion_, filled from GetFileVersionAsWritten() at the same point where version_ is captured, and default it to 1 like version_. ReadCountryRecords will use it. That TDatabaseVersion API probably still needs adding or checking. A test should load a country saved at an older version and confirm its referees and staff come back intact. It should also confirm that current-version files load unchanged.